Every keystroke in the typing test should exercise a real recalculation of the sheet. Today the test types the same "7" over the selected field every time. Since the sheet now skips text it has already seen, only the first keystroke does any work, and the later ones measure and check almost nothing.

Right now Keystroke sends a press and release of Qt::Key_7 with text "7" to the focused widget. The loop selects all of field_ and types it again, so after the first pass the text stays "7". The sheet now leaves alone a text it has already seen, so every later keystroke leaves it untouched. The assertions of "7" and "7000000" still pass, but the loop no longer times a recalculation. The fix I want is to make each keystroke change the text. Typing 7 and 8 by turns does that and keeps each iteration to one keystroke over a selection. I could clear the field between keystrokes instead, but that adds another edit and possibly another recalculation inside the loop.

The toggle lives in a static, so it carries across loops and test functions. The last digit therefore depends on how many keystrokes came before. That means I can't compare against a fixed "7". Instead the test should check that Edt_PPa reads the field's current text followed by "000000", which still pins the conversion for a single digit. The pressure benchmark elsewhere probably needs the same treatment: the sheet has to see fresh text before each recalculation.